The number boxes in the delay-trend window, and the values in the cronomia grid, overflow their boxes when a value gets long. With a large archive of around 20,000 draws, a four-digit count or a long caption like "Punto di Rottura" at the designed size can run into or past the box edge. Each text should stay within the box's margins. It should shrink only when it doesn't fit, and keep the designed size and boldness otherwise.

Right now BoxNumber::paintEvent builds the caption and value fonts inline. Each one is the widget font with the pixel size set from TextSizeEtichetta or TextSizeValore and bold from TextBoldEtichetta or TextBoldValore. Nothing checks the result against the box width. The text is then centred from its extent, so a value wider than the box, like "1843" or "20000" at 66 pixels bold in a 170-wide box, spills into the margins or gets clipped. I'll move font construction into two public accessors, FontEtichetta and FontValore. Both go through one helper that applies size and bold and then asks ControlStyle::FittingWidthFont for a font that fits width minus twice kMargineTesto. paintEvent uses these fonts unchanged, so the centring still works from the fitted extent. Making the accessors public lets tests measure exactly what gets painted, with no duplicated font logic.

The cronomia grid value font needs the same treatment, sized per value against ColourTable::kValueRoom. Edge cases: a short value like "0" has to keep exactly the designed pixel size. Negative values such as "-1" count as well. Bold has to survive any shrinking. Tests should check the horizontal advance against the room for each value and caption, confirm bold, and sample columns just inside both margins to make sure no value pixel lands there. That includes the real delay-trend window with four-digit counts.